A stocktake whose counts add up to zero is refused with "请先输入数量!". That blocks counting sold-out goods down to 0. It also blocks confirming a stocktake where every stock already matches. Either case should book and report success. Only an empty list should be refused.

CheckQuantities first commits the open box. It rejects an empty model with "没有商品信息,不能进行此操作!". Then it rejects any document whose QuantitySum is 0, putting the cursor on row 0 with "请先输入数量!". For in and out documents a zero sum reasonably means nothing was typed. For a stocktake, though, 0 is a real count, and every count being right is a valid outcome. The sum test cannot tell these apart, so the zero check should apply only when m_kind is not TStorKind::Ok. I'm keeping the guard rather than dropping it, because other document kinds still need it. Negative sums, as in returns, already pass, since only exactly 0 is refused.

Tests should pin down several cases. Counting a stocked item to 0 in a stocktake writes a StorOk row with SL 0 and the old stock, and sets stock to 0. Confirming again with every count right reports "盘点成功!" and writes nothing new. An empty list still gets the no-goods message. A test that an in-document summing below zero books fine is also worth adding. I'll also include QComboBox in this file, as the related files do.